Loading the bookings list still costs one allocation per row. Each row keeps its own string of texts, and the whole list is a list of such rows. With thousands of bookings, that heap churn shows up every time the list reloads, including on each search scan. The texts also get converted to strings up front, for every row, even though only the visible rows and the rows that get written out ever need them. I want the list to hold thousands of rows cheaply and to convert a text only when it is shown or read. Every stored value must still read exactly as a query field reads it. That includes values another tool may have written, such as invalid UTF-8, non-characters, numbers and null.

Right now every TBuchungenRow owns a QString that holds its six texts back to back, plus an array of end offsets, an Art and a Typ. ReadRow reserves 96 characters for each row and appends each column through AppendTo, so every row is a separate heap allocation. On top of that, each text is decoded into UTF-16 as it is read, even though most rows are never drawn. The scan path in ScanBuchungenListe calls ReadRow for each listed row up to the limit as well, so searching pays the same price.

My plan is to turn the row struct into a container that keeps one QByteArray of raw UTF-8 for all rows, plus a QList of small per-row records holding offsets, Art and Typ. Append copies each column straight into the shared buffer through the row's AppendUtf8, so there is no per-row allocation. Text(row, field) decodes only the requested slice with fromUtf8. I'm storing fCount+1 offsets, the start of each field plus the final end, so that field 0 needs no special case. A flat list of structs with individually owned strings would be the obvious alternative, but it keeps the per-row allocation. Reserve sizes both the row list and the buffer, so ReadRows can reserve std::min(limit, Count) rows instead of the full limit. The grid model and the test have to move from iterating rows to indexing (row, field), and the grid also reads Art and Typ by index.

The risky part is that decoding the bytes later must give the same result a field read gives today. That covers invalid sequences, overlong forms, non-characters the engine may replace, embedded zeros, a leading BOM, integers, reals and NULL. I'll add a data-driven test that stores each of these in the Rechnung, Betrag, Buchungstext and Bemerkung columns and compares the list text with a plain query field. It should run both with and without a period, so that the full read and the scan are both checked.